The tests skip some behaviour that is easy to get wrong, and spend effort on checks that add little. A vector safe array keeps its data in the same block as its descriptor. Nothing checks that growing, shrinking or emptying one with SafeArrayRedim keeps the stored strings and frees every block. Nothing checks that comlite::parseGuid rejects malformed text, or that comlite::newGuid returns distinct version-4 GUIDs. I want these cases covered. I also want the suite trimmed of checks that are redundant or too tied to internals, so it stays focused and quick to maintain.

The variant test file now has three checks besides type conversion and clearing. One counts AddRef and Release on a counting IUnknown through VariantClear and VariantCopy. One checks that copying a comlite::Variant deep-copies strings and BSTR arrays. One checks that VariantCopyInd dereferences VT_BYREF doubles and strings. The other test files have similar checks: the BSTR length prefix read straight from memory, the Bstr holder's copy/detach/attach, the manager's registry categories and private data folder, and a long table of translator units. None of them reach the gaps that worry me. Nothing redims a vector-shaped safe array, and nothing tests GUID parsing or generation.

The vector case is the risky one. SafeArrayCreateVector puts the element data in the same block as the descriptor. So SafeArrayRedim cannot just reallocate pvData. It has to move the data into a block of its own, or handle the shared block some other way, and the old storage must be freed exactly once. A mistake there would show up as a leak or a double free, not a wrong value. That is why the new test relies on the sanitizer build to catch bad frees, and checks the values as well.

I want the redim test to walk one array through the sizes 4, 1, 0 and 3, starting from two copies of "ethane". After each step it checks safeArrayCount against the new bound. When the count is non-zero, it reads element 0. That element must still be "ethane" after growing to 4 and shrinking to 1. After emptying to 0 and growing to 3, element 0 must be empty, because the old value is gone and bstrToUtf8 should then give "". When grown to 4, slot 3 must be a null BSTR, which shows that new slots are zero-filled. The zero-length step matters because it is the case most likely to free the wrong pointer. Finally, SafeArrayDestroy must return S_OK.

For GUIDs, parseGuid needs a list of inputs it must refuse:
- the empty string and "{}";
- text one hex digit short in the last group;
- an underscore in place of a dash;
- an opening brace with no closing one;
- a non-hex letter at the end.

Each case reports the offending text on failure, so a regression names its input. For newGuid, two calls must differ, and the top nibble of Data3 must be 4, which marks a version-4 GUID. I include comlite/guid.h, and probably comlite/unknown.h too, since EXPECT_NE on two GUIDs needs a comparison operator. I still need to confirm which header declares it.

Removing the counting-IUnknown test means this file no longer needs counting_unknown.h, so that include goes. Other tests may still include that header, which I still need to check. Before I drop the deep-copy, CopyInd, Bstr-holder, registration, private-data and translator-table tests, I want to confirm that what they protect is either exercised elsewhere or not worth pinning this tightly. The Bstr prefix test, for instance, reads raw memory four bytes before the string. In the translator file I will also compress the long list of host property names into one string read through an istringstream. The set stays the same; this just shortens the file, and it needs the iterator and sstream includes.

The new tests should fix these points and nothing more: the count and values across each redim, zeroed new slots, clean destruction, rejection of each malformed GUID shape, and distinct version-4 output from newGuid.